The storage fuzz targets only get images of a cleanly closed storage, either fresh or overwritten. None of them hold an unfinished transaction left by a power loss. So the journal rollback on open, and the journal pages, never get fuzzed. I want seed images cut short in the middle of an overwrite step.

Right now `recordedImage(pages, overwrite)` records into a memory file, closes the storage, and returns the bytes. Every image it builds has an empty or finished journal. So the open target and the page target never see a transaction that the next open must roll back. To fix that I'll add a `torn` argument that defaults to false, so existing callers keep their behaviour. When it is set, I flush, make the memory file fail after two writes, and run one more `overwriteOldest()`, swallowing the exception it throws. Then I take the bytes without closing, because a close would finish or clean up the transaction. I fail writes instead of corrupting bytes afterwards because only that gives a realistic partial write order.

Other things need to change too. The page target selects the image by a flag bit (16, used when 8 is clear). The corpus generator saves a "torn" open seed, plus page seeds for the JNAL track's first and last pages. A test should check that a torn image opens writably and rolls back to a consistent storage.